The lookup and store of a remembered output size, first the memory attribute cache and then the disk cache, is copied in several places. These copies can drift apart. All callers should share one consistent path for finding and recording a size.

Right now remembered_or_measured_size checks attr_cache and then the DiskCache database. On a disk hit it copies the size back into attr_cache. After measuring, it stores the size in both caches. Transcoder::finish and Transcoder::remembered_size repeat the same steps by hand. The copies already differ: remembered_size returns a disk hit without putting it into attr_cache. I want one pair of helpers in the cache layer, one to find a size and one to remember it. That way the order of the two caches and the fingerprint handling live in one place. I prefer this to adding a third manual copy or patching each caller.

This file then includes the new header, not attr_cache.h and disk_cache.h. The null-disk case stays covered because the helpers check disk_cache() themselves. remembered_size still returns 0 when source_identity is empty. It now warms attr_cache on a disk hit, which is a small behaviour change. A test should check that a disk-only hit leaves the size in memory, and that a missing disk cache does not crash.